When the orbit dock ("宇宙から…" panel) is resized, the lesson page inside keeps the size it was drawn at until something else triggers a redraw. The page should redraw at the dock's new size once resizing settles, so it fits without manual refreshing.

Right now OrbitDock calls refresh() only when the sky is redrawn (skyDrawn), when a place is chosen (placeChosen), or when the toggle action shows the dock. None of these fire when the user drags the dock's edge, so the picture stays at its old size, and shownScale_ probably stays stale too. I could call refresh() directly from resizeEvent, but a drag sends many resize events, and redrawing the page on each one would be wasteful and could stutter. So I'll override resizeEvent, pass the event on to QDockWidget, and restart a single-shot QTimer with a 150 ms interval. The timer then calls refresh() once the size stops changing.

The timeout handler checks isHidden() first, because resize events can arrive while the dock is hidden. The show path already refreshes through toggleViewAction. The header needs a QTimer forward declaration, the override, and the member. A test should resize the dock several times quickly and check that exactly one refresh follows, after the interval.